Plugin state blobs and preset files that contain overlong UTF-8 still get through the readers. The XML reader decodes an overlong '<' as a real '<', which sidesteps the nesting limit, and overlong digits or surrogates turn into other text. Such input should be refused outright.

Today parseStateBlob and parsePresetFile screen their bytes with juce::CharPointer_UTF8::isValidString, which accepts overlong forms. A byte check sees C0 BC or E0 80 BC as text, but the XML reader decodes either one as '<'. Nested elements then get past the StateLimits::maxDepth guard, and an overlong digit or a surrogate becomes different text once decoded. PresetFolderListing already has a strict isWellFormedUtf8 as a static member. I would rather move it out as a free function declared beside StateLimits than write a second checker. The folder listing then includes that header and keeps calling the function.

For preset files, createStringFromData stops at the first zero byte, and the strict checker rejects zero. So I validate only up to the first zero, using memchr, and only for non-UTF-16 input. The state blob already trims at the zero. Tests should refuse overlong '<' nested beyond maxDepth and far deeper, plus an overlong digit and a surrogate in a value, both as state and as a preset.